Window sizes and positions are always saved to an INI file under the user's configuration folder, even on Windows. There, programs normally keep their settings in the registry under the current user's Software key. On Windows, window places should be kept in the registry the way native programs do. Other systems should keep the INI file they use today.

Right now keepWindowPlacesIn takes only a file name. WindowPlaces always opens that name as QSettings::IniFormat, both when restoring in watch and when writing in save. So even if main asked QSettings for a native location, the name would still be opened as an INI file. The format has to travel with the name.

I could hard-code a platform check inside WindowPlaces, but that hides a choice that belongs to main. main already chooses the scope and the organisation and application names. So I give the WindowPlaces constructor a QSettings::Format and store it as m_format, and keepWindowPlacesIn passes it along. keepWindowPlacesIn defaults to IniFormat, so existing callers and tests keep the INI behaviour. main picks NativeFormat when zorvane::systemfile::isWindows() is true. It uses the same format both to ask for fileName() and to open, so on Windows the name is the registry path, which QSettings accepts with NativeFormat. A test should check that a geometry saved through one format is restored through the same format, and that the default is still INI.